Each place that prints a cheque through the composer has to build its own print-log row: device name, stored printer offset, date, time and option boxes. This is repetitive and the copies can drift apart. One shared way to log such a print is wanted, so every cheque print is recorded consistently.

Today the header offers only RecordPrint, which takes a fully filled PrintLogEntry. Whoever prints a cheque via the composer must work out the device from the ChequeOutput, look up the stored offset for it, stamp Shamsi date and time, and copy the layout, amount, payee and option boxes out of the ChequePrintInput. I will add one function next to RecordPrint that takes the database, cheque id, input, output, source and user, and fills the entry itself. The header then needs ChequeComposer.h for ChequeOutput.

The output column records the PDF target path for PDF output and the device name otherwise. The offset is still read by that device name via OutputDeviceName, so a file print and a printer print look up offsets the same way the engine does. The time is formatted as HH:mm:ss. Separately, offsets switch to UseStoredPrinterOffsets, which reads through DM on each print and gives no offset when there is no data module. Callers of UsePrinterOffsetsOf still need a look. A test should pin the PDF-versus-printer output column, the four option flags in order, and the offset matching the device.